Opening a mail from the Outbox or Sent Items is awkward. The chooser lists only bare file names, so telling one sent mail from another means opening each one. The name box is read-only when opening, so a path cannot be typed or pasted in. We also have no check that opening a mail from these boxes leaves it where it is. Rows there should show each mail's subject, recipients and date. A path should be accepted when opening a mail. Opening a mail from either send box, whether the user's own or a received one, must not move, add or change any file.

Today the file list fills each row with fileEntry(name), and a selection maps the row's text back to a file through fileOfEntry. fileNameEditable() is true only in save mode. acceptedPath() checks that m_chosen is an existing file and returns it as it is. Once rows in the Outbox and Sent Items show a description instead of the name, the reverse lookup from text stops working. So each list item will carry the real file name as item data. Selection, activation and showChosen will read that data instead of matching text. fileRow() builds the descriptive row from MailSummary only when the shown folder is one of the send boxes. If a package cannot be read, the row falls back to its bare name. A missing subject shows the no-subject message in brackets, and a missing sent date falls back to the file's modification time.

For typed paths I allow editing in the three mail-box kinds. Before checking the file, I strip surrounding quotes, convert a file:// URL to a local path, and resolve a bare name against the current folder. A typed folder navigates there and clears the choice instead of failing. Focus now depends on save mode and not on editability, so in mail boxes the list still gets focus first.

The test should make sure the send boxes stay untouched. It covers four cases: an own mail and a received mail, each placed in Sent Items and in the Outbox. For each case it checks that the opened file name is the one in the box. The player should appear only for the received mail. The test then closes the mail through the player's button or the close command. Finally it checks that the Inbox, Outbox and Sent Items hold the same files as before and that the mail's bytes are unchanged.